Undoing a text move that carried paragraph breaks leaves the wrong paragraph style where the text was taken back out. The paragraph at the drop point should get its own style back, and that should still hold after any number of redo and undo steps.

When `UndoRedoAction` flips a `kKxActMove` action, it calls `TextDelete(r)` to take the text out of its current spot. It then reinserts the kept text at `mBefore.start` and restores that text's paragraph styles from `mParaEnds`. Nothing restores the paragraph the text is being pulled out of. When the moved text holds a paragraph break, deleting it merges the split paragraph back together, and the merged paragraph keeps whatever ends the moved text left. So the destination paragraph loses the style it had before the move. I will store a second `ParaEnds`, `mMoveSite`, on the action. A `KeepMoveSite(point)` setter records `GetParaEnds` at the drop point before the text lands. On flip, I apply it with a zero-length `SetParaEnds` at `r.start` right after the delete. I also have to capture the other end before reinserting (`siteNow` from `GetParaEnds(at)`) and swap it in, the same way `mParaEnds` is rotated with `parasNow`. Storing only a single style and reapplying it would break on the second undo.

The move command has to call `KeepMoveSite` before inserting at the destination. That caller still needs a look. I should also check what `SetParaEnds` does with a default `mMoveSite` if a move action never gets one. For non-move actions `siteNow` stays default, so that assignment should be harmless. A test should move text containing a paragraph break into a differently styled paragraph and undo it. It should check that the destination style returns, then redo and undo again and confirm both ends keep their styles.